The main window and document window classes still carry the old form names `frmMDI` and `frmNotePad`. These names say nothing to a reader of the Qt code. The classes should have descriptive names that are used consistently across startup, the dialogs, printing, recent files, templates and the test helpers. Behaviour must not change.

The startup header forward-declares `frmMDI`. `loadMainWindow` takes a `frmMDI&`, and `StartedProgram` holds the shown window as a `unique_ptr<frmMDI>`. The class itself is declared elsewhere as `frmMDI : QMainWindow`, and the document windows are `frmNotePad`. These identifiers leak into every caller: the find and replace dialogs, the template dialog, `PrintCommand`, the recent-file menus, template creation, `runApplication` and the test fixtures. I am renaming them to `MainWindow` and `DocumentWindow`. A type alias would leave two names in use, and a plain rename is clearer. The class comment can keep "(frmMDI)" as a pointer back to the form it models. `kCaption` is referenced through the class, so those uses change too.

In this header only the forward declaration, the parameter type and the `unique_ptr` member change. The splash `QPointer<Welcome>` stays as it is. Every file that names either class has to follow, including the test helper header and its `newDocumentWindow` signature, and the moc-generated code will pick up the new names. Nothing here alters behaviour. The existing tests should simply compile and pass unchanged, which is the check that the rename missed no use.